The base program list has no entries for the total inertia and total mass identification tests. Those programs can't be loaded or launched by name, and their variables can't be set or read. Add both. The inertia test should run on rotary motors and the mass test on linear motors, so that the load's total inertia or mass can be measured from the drive.

The list returned by BasePrograms registers Initial_Positioning_Test and an older test that takes RefTest, RIncTest, In1, Imax_Prot_Test and reports test_flag. Each entry carries a name, a set of modules ("IE", "SC", "LH", "SSI"), a second smaller set, and the program's variables. The two identification programs are missing from the list. They need those same inputs plus an int32 LimitSpeedMax. They report test_flag, an int32 delta_time and a fixed16_16 delta_speed, and the inertia is computed afterwards from torque over acceleration.

Both programs have the same variable list, so I'll build it once in a TotalInertiaVariables helper rather than copy it. The mass variant leaves out "SSI", and both get an empty second set. I'm inferring the meaning of that set from its use elsewhere, so I should check it. A test should launch the IE_ variant of each program on a rotary motor, a geared motor and a linear motor, and check three things. The recovered total inertia or mass should fall within 1 % of the model's. The failure codes in test_flag should come back with no MER bit set. The axis should be off at the end.